When a sign-in request carries a stored state that the plugin can't use, the log is misleading. A byte array that is simply larger than the stored-state budget is reported as "not a byte array", and then reported again as being of another version, damaged or too large. So one ignored state produces two warnings, and the first one is wrong. I want each unusable stored state to produce exactly one warning that fits every case. A request with no stored state should stay silent. This matters because these warnings are what people read when sign-in state is unexpectedly lost.

Right now `takeStoredState` does everything inline. If nothing is settled and `dataProcessor` holds no state, it reads the `kStateKey` property. It decodes the value only when the value is a `QByteArray` no longer than `kStateBudgetBytes`. The `else if (value.isValid())` branch catches every other valid value, including a byte array that is over budget, and warns "Stored state is not a byte array". A separate check then warns again whenever the value is a byte array and didn't decode, which includes the over-budget one. So an oversized state gets a false warning and a duplicate. The two warnings come from overlapping conditions.

Patching one condition would keep the tangle. I'd rather pull "which stored state does this request bring, if any" into a small helper in the anonymous namespace that returns `std::optional<StoredState>`. It returns nothing silently when the property is absent. Otherwise it attempts the decode under the same type and size test, and logs one "another version, damaged or too large" warning whenever no state comes out. A value of the wrong type is also damaged from the plugin's point of view, so it can share that message. Losing the type-specific wording is acceptable in exchange for one accurate line. The comment about the daemon's pipe limit moves with the size check.

With that helper, `takeStoredState` gets flatter. First, if memory already holds state, it marks `storedStateSettled` so a later client-supplied state is ignored without any decoding or warning, just as now. Then, if still unsettled and the helper yields a state, it settles, adopts it, records `storedContent`, and fills `manualLoginTime` from the private data only when it is still zero, then copies it to `storedManualLoginTime`. That is the same adoption logic as before. Reading `KestAuthSessionData` can move down to where `restoreClient` uses it. The consumer key and secret still get restored on every call, whether or not a state was taken.

Tests should cover each case. An absent property gives no warning and nothing settled. An over-budget byte array gives exactly one warning and no adoption. A non-byte-array value gives one warning. An undecodable byte array gives one warning. A valid state is adopted once, and a later request's state is ignored silently. When memory already holds state, no decode is attempted and nothing is logged.